The almanac page shows each day's 宜 and 忌, but it never says where any of them comes from: which 值日, which 吉神 or which 凶神 allows or forbids an activity. Users want that explanation shown beside the day's summary. The glossary memo also wraps badly. A line can end up holding a single stray character, and a term such as 破土 can be split across two lines. Every wrapped line should carry at least two real characters, whatever the font and memo width, so that the explanations read cleanly.

The almanac test already clicks to the page, reads the day's memo and checks its lines: the headline, 岁次, 五行, and the 忌 line with the empty line before it. The page has a glossary memo, but nothing checks how it wraps. Nothing tells the user why an item appears under 宜 or 忌. That reasoning probably already exists in the almanac calculation, which works from the day officer and the good and bad spirits, but the page does not show it.

For the explanation, I want a second plain-text memo named whyMemo beside the day memo. Its first line is probably a heading. Its second line summarises the day's sources, and for the fixture date it should read "值日：开日；吉神：天恩 生气；凶神：勾陈". Below that comes one line per item, such as "宜 开市：开日 宜之". In the test I read the second line with value(1) rather than indexing, so a short memo fails the comparison cleanly and does not crash. For the per-item line I only check that it is present, not where it sits, because the order of items may change.

The orphan problem comes from Chinese line breaking. Qt may break between any two CJK characters, so a sentence can wrap just before its final character, or split a quoted term. I could tune the text to the current memo width, but fonts differ between machines, so that would break elsewhere. Inserting U+2060 (word joiner) between characters that must stay together, such as the last two of an entry and the two halves of 破土, keeps them together at any width. The test looks for the entry text "不同，即“破土”属阴宅" in the plain text as it stands, with no joiner taken out, so no joiner may sit inside that span. That is probably how the glossary source should be written, and the test should confirm the visible text reads that way.

The test lays out each glossary block with QTextLayout in the memo's font. It tries every width from a third of the viewport width up to the full width, in steps of 3 pixels. On each line it counts characters, ignoring blanks, punctuation and U+2060, and requires at least two. Punctuation is excluded because a line holding "。" plus one character is still an orphan. The test also counts how many layouts wrapped to more than one line and insists that at least one did. Otherwise a very wide viewport would pass the check without ever testing a wrap.

I also pin the glossary at 32 blocks, so a lost or merged entry shows up. For the explanation memo, the summary line and at least one 宜 line are fixed against the known day, so a change in how sources are named or joined is caught.